The task list and the format drop-down list each hard-code their own copy of the blue highlight used for the focused or current row. The values match today, but they can drift apart whenever one list is restyled. Both lists should take the highlight fill and frame colours from one shared place, so they stay identical.

In TTaskListView::drawRow the focused row is painted with kFocusFill (185, 204, 236) and outlined with kFocusFrame (122, 160, 218) when the view has focus. When it does not, the paler kFocusFillNoFocus and kFocusFrameNoFocus are used instead. TFormatListBox defines kCurrentFill and kCurrentFrame with exactly the same RGB values, for its current row and for the palette's WindowText. These are duplicates, each in its own file's anonymous namespace. I'll move the active pair into a small shared header, app/WinListLook.h, as kFocusRowFill and kFocusRowFrame. Both files then include it and drop their local copies. Since the values are identical, nothing visible should change.

I'm keeping the no-focus variants local to the task list. Only the task list distinguishes focus state, so the drop-down has no need for them, and sharing them would add surface without a second user. The shared constants should be plain namespace-scope const QColor in fw, so each translation unit gets its own internal copy and there are no ODR or linker clashes. A test, or a quick visual check, only needs to confirm that the focused task row and the current format row still render with the same fill and frame colours as before.